Today, stopping a fleet write (a Stop button, Ctrl+C or SIGTERM) does not cut into the radios already in hand. Each one runs its whole transfer before the run ends, and a radio left half-written is not reported as such. A stop should end every radio in hand after the frame in flight. Each such radio should be recorded with what it now holds. Otherwise an operator cannot tell which radios need another pass.

A radio's record can only be Done, Skipped or Failed, so a transfer cut short has nowhere honest to go. The port worker builds a LinkSession and reports a Failed record with FailureText when a read or write does not succeed. I am adding a Stopped outcome with the text "stopped". The worker hands the board's stop request to the session, so the link ends its session after the current frame. On TransferStatus::Stopped, for a write or for a read, the record becomes Stopped. Its error comes from RadioStateText, describing what the radio holds, for example that it is partly written. Counting it as Failed would hide that the operator asked for this.

Places that count or describe outcomes have to learn the fourth value. That means OutcomeText, the GUI result text and summary counts, and the CLI usage, exit status and signal handling. This test should pin down the core behaviour. It uses two radios on the rack and calls RequestStop from the board listener the moment any port reaches the Writing phase. It should check that at least one record exists, that none is Done, and that every Stopped record carries a non-empty error. At least one should say "partly written". A port that had not begun its radio when the stop came leaves no record, so I assert a lower bound, not an exact count.